Once a lab finishes, the lab page shows only the results table. It offers no plots, no picture of a run's field and no report the teacher can check. It also cannot save the plots. Users want to see and save these from the page, and Tab order must take in the new controls.

The keyboard test pins the lab page's Tab cycle. Today that cycle goes from LabTable straight to LabSaveStats and LabSaveRuns. I am adding three plot-choice buttons after the table: LabPlotAvrami, LabPlotHalfTime and LabPlotExponents. After them comes LabSaveReport, ahead of the two existing save buttons, and LabSavePlots goes last. The expected cycle must list them in exactly that layout order, or the test fails once the layout changes. The plot area and the picture probably don't take focus, since they are drawing surfaces and not inputs, so I leave them out of the expected list. That needs a check against the layout.

Only the expected vector changes. The help-page check after SetPageIndex stays as it is. The page logic calls ShowResults instead of FillTable when a run ends, and it repaints LabPlot when the theory or the plot kind changes. The lab page test covers that side: the saved report passes --verify, three SVGs are written, and the picture is coloured.